The radix-4 and wide first-pass FFT kernels do avoidable work inside their hot loops. Every multiply-by-i rebuilds the same alternating sign mask. The wide first pass also builds each broadcast twiddle from separate scalar splats and a lane blend, when the table already holds each complex pair side by side. The goal is for these kernels to do less per-butterfly and setup work on every vector width while producing exactly the same output. FFT throughput is the point of this code, so this overhead matters.

Today timesIAny swaps each real/imaginary pair with Reverse2. It then XORs with a mask of alternating -0 and 0, and it builds that mask inline on every call with OddEven, Zero and Set. The function is called inside butterflyStages, once for each butterfly where 2*k equals Half. It is also called once per iteration in radix4Pass's inner loop. The compiler may hoist the constant, but I can't rely on that through the recursive butterflyStages template and the unrolled loops. I would rather make the hoisting explicit.

So I'm splitting the mask into its own small helper that takes a descriptor and returns the sign vector. timesIAny will take that vector as a parameter. firstPassWide and radix4Pass each build it once before their loops. butterflyStages gains a parameter and passes it through its recursive instantiation. A function-local static is not an option, because the vector type depends on the descriptor and Highway vectors generally can't be statics. Threading the value through the calls is the plain choice. Every caller of timesIAny has to be updated. In radix4Pass I'll also name the complexMul result before rotating it, which keeps the long expression readable. All of these sites sit outside the guarded block that holds timesIAny, after its #endif. Any other caller elsewhere in the file would also need the extra argument, so I'll search for them.

The second target is twiddle setup in firstPassWide. Currently wr[half+k] is a splat of tr[2k]. wi[half+k] is an OddEven of two splats, ti[2k+1] and ti[2k]. That's three broadcasts and a blend per twiddle. Both tr and ti store a two-float pair at index 2k. If I memcpy each pair into a uint64_t, Set it on a 64-bit descriptor, and BitCast back to d, I get two broadcasts and no blend per twiddle. memcpy avoids aliasing problems with the float table. It needs <cstring>, so I must confirm the file includes it. It also needs a dp descriptor, the 64-bit-lane repartition of d. I need to check that dp is declared in that scope, or declare it next to d. The twiddles are computed once per call, so this saves less than the mask change, but it's simpler.

The edge case is wr. The old code put tr[2k] in both lanes of every pair. The new code puts tr[2k] in even lanes and tr[2k+1] in odd lanes. That is the same only if the table's real part is stored duplicated, or in a layout where odd and even lanes are meant to match. complexMul takes wr and wi in the layout the radix-4 pass loads directly with LoadU, which suggests a pair-duplicated real part. I still have to confirm this in the table builder before I trust it. For wi, the lane order matches the old OddEven exactly on little-endian targets: the lower address lands in the even lane, which gives ti[2k] even and ti[2k+1] odd. The memcpy/BitCast trick assumes little-endian lane order, which holds for the targets Highway supports here.

The mask's correctness is unchanged. Even lanes get -0, so Xor negates the new real part, which came from the old imaginary part. That is multiplication by i. It must be built on the same descriptor as the vectors it is XORed with. In radix4Pass that descriptor is the D passed in, and in firstPassWide it is Complex4.

A test should compare forward and inverse transforms against a reference DFT. It should run over every size that reaches firstPassWide for each radix R, and sizes that run several radix4Pass stages. Outputs should be bit-identical to the previous implementation, not just within tolerance, because neither change should alter any arithmetic. The test must cover the first pass's k values where 2k equals half, which take the timesIAny path, and the generic complexMul twiddles. It should also run under every compiled Highway target, so that each vector width is checked.